The carrier fits in the pattern estimator treat every frequency of the widefield band as equally trustworthy. In noisy acquisitions the high-frequency part of the passband is mostly noise, yet it counts as much as the well-measured low-frequency content when the fitter matches shifted sidebands against the widefield estimate. This biases or destabilises the carrier fits on dim or low-contrast data. The fits should give each frequency a weight based on how much of the widefield power there is real object signal rather than noise, so that noise-dominated frequencies contribute little.

Right now `Refine` runs two rounds. Each round calls `Separate()` and then, for every orientation, `fitters[a].Fit(carriers[a], widefield, ...)` with `kFitIterations[round]`. The widefield band passed in is the separated one, and nothing tells the fitter which frequencies of it hold signal. `Measure_Noise` already gives `noise`, the variance of one pixel of one frame. The orientation weights (`o.weights.widefield`) say how the frames combine into the widefield band. So the expected noise power in each widefield bin can be computed directly.

The noise floor per bin is `noise * grid.pixels` times the sum, over all orientations, of `(w / angles)^2`. That assumes the widefield band averages the orientations equally, with the per-frame weights inside each. I compare it with the measured power `std::norm(widefield[i])`, averaged over rings one bin wide in radial frequency. The Wiener-style factor (mean − floor)/mean, clamped to zero, is the fraction of a ring's power that is object signal. A per-bin estimate would be far too noisy, so I use rings. Near zero frequency a ring holds only a handful of bins, so I pool each ring with its neighbours.

I compute this once, after the first `Separate()`, and hand it to every `CarrierFitter` through a new setter that takes a pointer to the weights and `binsPerCycle`. The fitter maps frequency to ring index itself, so it needs that scale. I set `binsPerCycle` to the larger image dimension. The ring count is 0.75·binsPerCycle + 2, which covers the diagonal of the Nyquist square (about 0.707 cycles). Bins beyond that are skipped. Only passband bins are visited, because those are the only ones the fits read. Rings with no bins in themselves or their neighbours keep weight 1. Recomputing in round two after phase-based separation is possible, but one estimate is enough and it keeps the weighting stable across rounds. `CarrierFitter` needs the setter, and it must apply the weight per bin in its objective. I still have to look at how it indexes frequency.

Edge cases. If noise is zero, the floor is zero and all weights come out 1, which is the old behaviour. If a ring's mean is at or below the floor, its weight is 0 and the ring is effectively dropped. The weights vector lives in `Impl`, so the pointer stays valid as long as the fitters use it.

A test should feed synthetic frames with a known noise level and a band-limited object. It should check that weights are near 1 at low frequency and near 0 beyond the object's cutoff. It should also check that carrier estimates on noisy data come closer to the truth than they do unweighted, and that noise-free input reproduces the previous fits.